Windows built on the UI framework cannot be used from the keyboard. Focus moves only with mouse clicks. Tab and Shift+Tab do not move between controls, and the Tab character is passed on to the focused element. Enter and Escape do nothing unless an element handles them, and a focused element has no visible focus mark. Dialogs should behave like standard Windows ones:

- Tab and Shift+Tab cycle through the enabled, visible controls in a natural reading order, which a window can adjust by grouping.
- A focus mark appears once the keyboard is used.
- Space or Enter activates the focused check box.
- Enter and Escape run the window's default and cancel commands, which the window sets up.

Today `HandleKeyDown` forwards every key to `focus_child_`, or to the host when there is no focus child, and then stops. `HandleChar` does the same with every character, Tab included. The only place focus changes is `DeliverLButtonDown`. It swaps `focus_child_` by hand, calls `OnKillFocus` and `OnSetFocus`, and repaints nothing. So there is no keyboard path to a control, no default or cancel action, and no way for a control to show that it has focus.

For the tab order, the code suggests simply walking the children in order. Creation order rarely matches what the user sees, though. Instead I collect tab stops recursively, skipping hidden or disabled subtrees, and ask each element through a new virtual `IsTabStop`. I then order them by position:
- A stable sort on a `tab_group` value comes first, so a window can force sections ahead of others.
- Inside a group, elements are sorted by vertical centre.
- Elements whose centre lies above the bottom of the first element in the row are treated as one row, and that row is sorted by left edge.

An element with zero or negative height would give an empty row. For that case the loop advances by one element so it always makes progress.

Focus changes from the mouse and from the keyboard should share one path. I pull the swap into `SetFocusElement` and have `DeliverLButtonDown` call it for both the null case and the hovered-element case. `SetFocusElement` invalidates the old and new elements only when the host's focus cues are on. Following Windows, cues stay off until Tab is first pressed and then stay on.

`MoveFocus` handles the edges of the cycle. It wraps at both ends, and if the current focus child is not in the list, forward starts at the first stop and backward at the last. When the only stop is already focused, nothing changes, but it still repaints so the newly enabled cues show. Tab is taken only without Ctrl or Alt, so those combinations still reach elements. The Tab character is dropped in `HandleChar` so an editor does not insert it after focus has moved.

Keys other than Tab now fall through a chain that relies on the boolean result of `OnKeyDown`:
1. The focus child gets the key first.
2. The host gets it next.
3. Only then do Enter and Escape run `default_command_` and `cancel_command_` through `RunCommand`.

`RunCommand` looks below the host for an element with that command id, not counting the host itself. If it finds one, it clicks it only when that element and all its ancestors are interactive. If it finds none, it sends `WM_COMMAND` to the host window.

`FindHost` leaves the anonymous namespace so controls can use it through `ShowsFocusLook`. The check box needs updating to match: it becomes a tab stop, implements `Click` with the same toggle and notification as a mouse click, ignores auto-repeat, and paints a focus state and frame.

Because `GetKeyState` now decides Tab handling, tests that send synthetic `WM_KEYDOWN` can see a stale Shift or Ctrl from earlier real input. The editor test's `Key` helper should first wait until both keys read as up.

New tests should pin down:
- row-then-column order and group precedence;
- wrap-around in both directions;
- skipping of hidden or disabled subtrees;
- cues off after a mouse click and on after Tab;
- Enter and Escape reaching a check box or falling back to `WM_COMMAND`;
- no action for a disabled target;
- Tab never arriving as a character.